Recovering nodal results from mode shapes is slower than it should be. When a whole basis is cut into row blocks, the row-range product runs one small dgemm per range, so a single recovery becomes thousands of tiny products. The nodal read copies values through hand-written per-node runs, which is only fast when a node's rows are consecutive. I want the product to combine ranges that are really one run into one product without changing any result row. I also want a general, checked way to write a matrix's columns into caller memory at per-row offsets, for example node by node.

Today `MultiplyRowRanges` walks the range list one range at a time. It skips empty ranges and calls `QVAMtxGemm` once for every non-empty one. On the reading side, the modal system builds a `NodeRowIndex` with a `runRow` per node, but only when that node's rows are consecutive rows at consecutive places. It then copies through `CopyRuns`, which special-cases run lengths 6, 3 and 1. Both paths cost far more calls or branches than the data needs, and the copy path is only fast in the special case it was tuned for.

For the product, the fix belongs inside `MultiplyRowRanges` rather than in each caller. Consecutive ranges always meet in the output. So when the next range also starts on the matrix row just after the current run's last row, the two can share one dgemm. I keep extending the run while that holds, and empty ranges in between must neither break the run nor be treated as work. The subtle case is a range that continues an earlier range's rows rather than the immediately preceding one. It sits next to that earlier range in the matrix but not in the output, so the join test has to compare against the end of the current run, not against any earlier run end. I also need to update the header comment so it no longer promises one dgemm per range.

For the copy, I add a method that sends entry (row, firstColumn + k) to out[rowOffsets[row] + k * columnStride]. Offsets are 64-bit, and it goes over the rows in passes of up to 8 columns so that each row's values stay close together in out. This replaces `CopyRuns` and the `runRow` field. The modal read can probably pass node * stride + place as the offset directly, though that call site still needs a careful look. The method must verify several things: the column range, a positive stride, that out does not share storage with the matrix, and per row that 0 <= offset <= outSize - 1 - (columns - 1) * columnStride. On a bad offset it raises an error naming the row. Rows before that one are already written, and the header documents this. When there are no columns or no rows it returns early.

The scatter test should use a view whose leading dimension exceeds its row count: rows 1 ... 7 of a 9 x 12 matrix. Columns 1 ... 10 make one pass of 8 and one of 2. Rows go to scattered nodes and places with gaps, and values are copied, so I can compare exactly and check that untouched places keep a sentinel. The error cases need pinning too. The buffer holds 120 values, so with 10 columns at stride 4 the last valid offset is 83, and an offset of 84 must produce "row 4 goes to offset 84" and "outside 0 ... 83". I also cover a negative offset, stride 0, columns 5 ... 12 against 0 ... 11, and a target inside the matrix's own storage. The test needs `<cstdint>` for the 64-bit types.

For the product, I want a randomized test over an 80 x 9 matrix times a 9 x 5 q. Each of 20 trials gets its own seed and builds 40 ranges of 0 to 5 rows. A range either continues the previous range, continues an earlier one, or starts anywhere, after a few leading output rows. The test asserts that both kinds of continuation actually occur, so it cannot silently miss the interesting branches.

Each trial compares the merged call against per-range single calls and against a naive product of the listed rows. Rows before and after the list must keep an exactly representable filler value. Summation order may differ once ranges merge into one dgemm. So the naive comparison uses the product tolerance for 9 terms, and the merged-versus-single comparison uses twice that tolerance, not exact equality.